Restoring a backup cycle gets slow and memory-hungry on table folders with many SSTable files. Each file's name is checked and parsed in ways that allocate, and every component of a folder is held in full until the folder ends. The name-handling rules must stay exactly as they are while the costs come down, so those rules need tests that pin their edge cases first.

Today `IsComponentFile` runs a full `Parse` of the name and then copies out the part after the last "-". `IsNumber` checks the digits and then goes through `FXString::ParseDecimal`. This runs for every file of a table folder. I plan to make the check allocation-free: split on every "-" with empty parts kept, read the version and generation in place from string views, and accumulate the digits myself under the existing limit of 18 digits. The restore side will keep slimmed components and precomputed bytes instead of whole items. A rewrite like this can easily drift at the edges, so the tests have to fix the current behaviour.

For parsing, I add cases for an empty table part ("ks--ka-3-Data.db" parses with generation 3 and renames to "ks--ka-42-Data.db"). An 18-digit generation is accepted and a 19-digit one is rejected. "nb-7-Data.db" has too few parts, and a leading "-" or an empty name is rejected. For `IsComponentFile`, I add a separate test. Known components such as Data.db and TOC.txt are accepted in both layouts, and so are SAI+ and SI_ index files ending in .db. An unknown suffix, a SAI+ name ending in .txt, a ".tmp" copy, and a name without a generation are rejected.